The invalid-input loop in the GUID test doesn't match the project's formatting style. Its brace-initialized list of bad strings is wrapped awkwardly after the loop variable. The loop should be reformatted to the formatter's layout so style checks pass, with no change in behavior.

In `IdentitiesReadBackAsTheirText`, the loop over malformed strings lists the bad inputs across three lines. Each continuation is aligned under the first string just inside the opening brace that follows `const char* bad :`. That is probably not how the configured formatter lays it out, and it likely trips a format check. The formatter's preferred layout breaks after the colon, puts the initializer list on its own indented line, and packs as many strings as fit within the column limit. What is left wraps onto one more line.

The change is whitespace only. The set of bad strings stays exactly the same. These are the empty string, the short final group, the non-hex `G`, and the `+` separator. The body still expects `std::invalid_argument` from `Guid::FromText` and streams the offending input. No new test is needed. The existing expectations already cover these cases, and the only thing to confirm is that the formatter leaves the result untouched.